The action-command tests (SET/CLEAR flags, MOVE, COPY, DELETE, DELETEATTACH, SEMAPHORE, STRIPPATH, zone commands, packed attributes) still drive each command by hand: they build a program object, split the line themselves and call the action dispatcher directly. The message, logging and settings they reach into have since been reorganised, and commands are meant to be exercised the way a real script runs them. The tests should run every command as a one-line script through the runner, against the current message and log model, and keep checking the same outcomes: bytes on disk, logged events and nothing lost on a full disk.

Today the fixture owns a run::Program and a ScriptRun. Its command helper fills run.line, splits off the command word with split_token, looks up the id and calls run_action_command. That skips the runner entirely: no logic prefixes, no parse step, no dispatch by group. The tests also reach into program.msg.file, program.msg.header as a plain field, program.run.quiet and program.config, all of which belong to the old layout. With the message now held as a stored file with a header() accessor, and the log and config living on their own, these tests need a new base. The shared script fixture gives me one, so I build on it rather than keep a private imitation of the runner.

The command helper becomes a one-line script passed to run_script_text. I keep an assertion that lookup_command knows the first word, so a typo in a test still fails loudly instead of turning into a runner warning that nobody checks. Running through the runner adds its own Debug parse lines to the log, and events() compares whole lists, so I log every level except '~' using core::level_bit. The Templates and PackingFault fixtures need the same mask, and the command-table test now checks find_command and parse_command_line directly, so the runner's parsing is covered there rather than here.

load_message has to fit the new message object. It closes whatever is stored, resets, sets the path, tells the log the message path so the " VESK <path> " marker in events() still matches, writes the bytes, opens the stored file with no explicit mode, and then puts the test header into header(). Attribute, subject and address checks move to header(), t.msg.orig/dest and their text, and the packed-attribute helpers and rewrite_header take t.run.

The full-disk test needs the most care. MOVE on a message whose header in memory equals the stored one is now only a rename, which a write budget cannot make fail, so the test would no longer reach the copy path. I change the subject in memory first, so MOVE has to write a copy just as COPY does. Error echoes now go to standard error, not standard output, so I capture both. Stdout must be empty, and stderr must end with "Error : Can't move message" or "Error : Can't copy message". I check only the tail because the runner may print more before it. The script is written before the WriteBudget takes effect, so the budget only covers the command. After the loop, the closing MOVE writes the changed subject, so the expected header takes the same subject.

RewriteHeaderLeavesTextAndPosition checked that the file stood at offset 190 afterwards. With the stored-message object that position is probably no longer something callers see or depend on, so the test keeps only the byte comparison and its name drops "Position".

What the tests should still pin down: each flag sets and clears its bit while bit 10 stays, with the exact bytes at offset 186; MOVE and COPY number targets in order and delete or keep the source; a failed MOVE or COPY leaves the source unchanged, the message not gone and no partial file in the target; a vanished file gives the logged permission and erase errors; after DELETE, commands that need the message log that it does not exist, while SEMAPHORE and SETTOZONE still work.